The effect picker's preview loops the same slide over and over, but the renderer composes that photo again from scratch on every loop. That makes the preview slower and more wasteful than it needs to be. A preview should be able to reuse its already composed slide from one loop to the next. Normal renders must keep composing slides from the timeline's settings.

In TTrans, both RunPreview and RunEncoder build a SlideFrameSource from Slides alone. So the way each slide is composed is fixed by the timeline's settings, and a caller cannot change it. The effect picker's preview repeats one slide in a loop and pays the full compose cost on every pass. I want TTrans to take an optional compose function, with empty meaning "as Slides' settings say", and to hand it to SlideFrameSource in both run paths. That way the preview and the encoder stay consistent. TSlideshow needs a matching Compose member and has to forward it to trans in Start. SlideFrameSource's constructor probably also needs to accept the function and fall back when it is empty.

I prefer this to caching inside SlideFrameSource. It keeps encoder behaviour untouched, and it leaves the picker free to decide what counts as the same slide: path, adjust and back colour. Its cache sits behind a mutex because the renderer runs async. The picker should hand back a copy of the stored picture, so later drawing into the target cannot corrupt the cached image.

A test should pin down that an empty Compose behaves exactly as before. It should also check that a supplied function is the one called, in both preview and encode.